The import-floor test for the setup program checks only the setup stub and a single dialog plug-in against the Windows 95/NT4 floor. The setup's pages load more than that one plug-in, including a system plug-in, and any of them could pull in an import that breaks loading on old systems without the test noticing. Every plug-in the build makes available to makensis should be held to the same floor as the stub. The test should also fail if those plug-ins go missing, so it cannot pass by checking nothing.

Today SetupProgramLoadsOnWindows95AndNT4 walks a fixed pair, VELMORA_SETUP and VELMORA_SETUP_PLUGIN, and checks each one's imports and header against the old-Windows floor. It allows a known set of NT-only functions in advapi32 and kernel32 that Windows 95 exports as failing stubs. That covers the stub and one dialog plug-in. Other plug-ins the pages load, such as the system plug-in, are never read. A new plug-in could also be added to the script and go unchecked.

I don't want to keep adding one macro per plug-in. Instead the test should enumerate the folder the build hands to makensis. A plug-in outside that folder cannot get into the setup, so that folder is the full set that matters. The test takes a VELMORA_SETUP_PLUGINS directory in place of the single-file macro. It iterates it with std::filesystem::directory_iterator and keeps entries whose extension, lowercased through the existing Lower helper, is ".dll", so a ".DLL" still counts. The stub stays first and the plug-ins get sorted after it, which gives a stable order for the SCOPED_TRACE output. The build files that define the compile definitions need changing too: the old plug-in path macro goes, and the directory macro has to point at whatever folder is passed to makensis as its plug-in directory. I still need to check where that is set.

An empty folder would otherwise let the loop pass silently. So I expect at least three files, the stub plus the dialog and system plug-ins, with a message naming what is missing. The per-file checks stay as they are. Each file is read with ReadPe, and its imports must be non-empty and match the floor apart from the allowed NT-only stubs.